Reading a small file back from the server (the record list, the lock owner file) pulls the whole file in, however large it is. The callers check the size only afterwards, or trust the size the listing reports. A server that holds something much larger than expected should not make us download and keep all of it. Reading should be able to stop once a given number of bytes is passed. A file that is too large should still be reported as too large, as today.

Right now the curl-based read hands curl the plain appendTo callback, which appends every chunk to a string until the transfer ends. It then maps not-found and access-denied to nullopt and returns the whole text. Callers like the record reader and ServerLock check `size() > RecordLimit` or `OwnerLimit`, but only after everything has arrived. So I want an optional limit on read, defaulting to effectively unlimited, across the interface and every implementation. In this one I give curl a write callback that carries the limit alongside the buffer. Once the buffer passes the limit, the callback returns 0, which makes curl abort with CURLE_WRITE_ERROR. I recognise that exact case by the buffer being over the limit, and trim it to limit + 1 bytes. The extra byte keeps the callers' existing "larger than limit" test working without a separate flag. Any other write error still goes through check and throws.

The SFTP side needs the same: the one-by-one loop stops once content exceeds the limit, and the pipelined reader stops asking for pieces past it and trims too. The record and lock readers then pass their limits. The record reader is probably better folded so that a listed-too-large size and a read that comes back over the limit give the same warning. A test should read a larger file with a limit of 70000 and expect exactly 70001 bytes. It should also check that an oversized record still yields one "zu groß" warning while the publish goes ahead.